Tearing a camera down can hang for ever. This happens when the thread that was copying a frame gets ended by force in the middle of the copy. Teardown should return promptly once no copy is really under way. A copy that seems stuck should be logged instead of blocking shutdown indefinitely.

Right now uninit spins on busy with Sleep(1) until a frame copy on another thread finishes. read_sample sets busy to true at the start and back to false only after its retry loop. That loop runs up to five tries, with a Sleep(10) after each failed one. If the copying thread is terminated inside one of those sleeps, the final assignment never runs, busy stays set, and the teardown waits for ever. I want busy cleared on every way out of the copy. I'll do that with a small scope object whose destructor resets the flag, covering connect_grabber and the retry loop. Whether that destructor really runs on a forced thread end is something I'm relying on, so the test has to prove it.

As a backstop, uninit waits at most 5000 ms, measured with GetTickCount64. If busy is still set after that, it logs that the copy has not ended and tears the graph down anyway. The header comments for uninit and read_sample should describe both behaviours. The test starts a thread copying from a camera that delivers no samples and terminates it mid-copy. It then runs uninit on a detached thread with a sped-up clock, and checks that uninit returns and logs no "not ended" line.